A video search for a word in a language written without spaces finds nothing. Searching for "夜" or "駆ける" does not return a video titled "夜に駆ける", because the search only matches whole words, and in Chinese or Japanese a "word" is the whole run of text. Users of these languages should find videos by part of a title or description. Results for ordinary keyword searches and for symbol-only searches should stay as they are.

Today `RankedIds` takes one of three paths. When the keywords are literal (symbols only), it looks for the text as it stands inside titles and descriptions with `instr`/`strpos`, title matches first. Blank keywords browse. Anything else goes through the full-text `match` expression. A run of non-ASCII bytes counts as one word, so "夜に駆ける" becomes a single token, and the query "夜" never matches it. I don't want to drop full-text matching for non-ASCII input altogether, because that would change ranking for accented Latin words that full-text already finds, such as "Café". So I keep the word search and fall back only when it returns nothing.

I'll turn the existing literal query into a lambda, `inside`, that the literal path calls. After the word search, if `ids` is empty, the search was not literal, `match` is non-empty, and `symbols` contains any byte of 0x80 or above, I call it as well. The cache step afterward stays the same. The fallback reuses the `symbols` binding and passes it through `ValidUtf8` on the non-SQLite side. Pure-ASCII misses still return nothing. The comment on `MatchExpression` in the header needs to describe the fallback. Feed tests should pin that "%E5%A4%9C" and "駆ける" each find one video, and that the browsing count goes up with the new sample.